Saving a setting to the INI file can fail without anyone knowing. The write may not happen, or the key may not read back as the value. Callers should be able to tell whether the value was really stored. Failures that callers ignore should still be recorded in the error log, but without the value itself, which may be a password.

Today WriteINI encodes the value, switches to the hex form when needsHexForm says so, and hands the bytes to platform::ProfileFile::writeRaw. It ignores what comes back and returns void. A failed replacement of the file, or a value that does not come back intact, therefore passes silently. I want WriteINI to return bool. It should return true only when writeRaw reports success and ReadINI on the same file, section and key gives back exactly the original QString. Reading back through ReadINI also checks the encoding round trip, including the hex form, rather than only whether the write call succeeded.

On failure I log through LogErrSilent with error 75 and the text "Path/File access error" plus the file, section and key. The value stays out of the log because it may be a password. Callers now get a result to check, and probably some should act on it; those need a look. A test should make writeRaw fail, or make a value fail to read back, and confirm that WriteINI returns false and that the ERR entry never contains the value.